The code that applies the general parameters from the configuration's XML looks up each element by a name typed out as a string literal at the call site. The serial settings, the Modbus TCP slave addresses, the port and the register settings are all read this way. If one of these names is misspelled, or drifts from the name used where the file is written, it still compiles. The value then quietly falls back to its default. I want every element read here to be named from the single shared definition of the parameter file's elements, so a wrong name cannot build. The values read must not change.

Today `TParGen_Reader` wraps the root element and offers three readers. `Is_Exactly` compares an element's text with a literal. `Integer` parses the text or returns a fallback. `Address` fills four bytes from elements named by appending 1 to 4 to a prefix string. All three go through `Read`, which calls `TXMLDocument::Find_Child` with a `QString` name. `Apply_ParGen_Parameters` passes names as `const char*` or `QStringLiteral`: "Serial_Baud", "ModbusTCPSlave_IP" plus a digit, and so on. Nothing ties these strings to the rest of the project's knowledge of the file. A typo only shows up as a default value at run time.

The fix is to make the reader accept an element identifier, `TParGen_Id`, instead of a name. It gets the name from `ParGen_Element(id).Name`, which comes from the parameter-file definitions in `params/UParGen_File.h`. Every call site then names an enumerator such as `PG_Serial_Baud` or `PG_ModbusTCPSlave_Port`, and the compiler rejects an unknown one. I could instead keep string parameters and feed them names taken from that table at each call. That still leaves a free-form string type on the reader's interface, so any caller can slip a literal back in. Typing the interface on the id closes that off. I still need to check that the type of `.Name` is accepted by `Find_Child`, since `Find_Child` currently receives a `QString`.

`Address` needs care. Today it builds "prefix1".."prefix4". With ids it takes the first id and reads `TParGen_Id(first + i)` for i from 0 to 3. That only works if the four elements of each address, IP1..IP4, SM1..SM4 and GAT1..GAT4, are declared consecutively and in that order in the enumeration. Before relying on it I will check the enum. A static assertion that `PG_ModbusTCPSlave_IP4` equals `PG_ModbusTCPSlave_IP1` plus 3 would guard against someone reordering it later, and the same holds for the other two addresses. I also need each table name to match the literal it replaces character for character, for example "ModbusTCPSlave_En_GAT" and "Serial_DataBits". Otherwise existing files would start reading defaults.

The rest of the function's logic stays as it is, and its edge cases should keep their current results:
- If `Serial_Serial` is missing, `Is_Exactly` is false, so the RS485 block is the one filled.
- If `Serial_DataBits` is exactly "0", the data bits become 7, and the stop bits become 2 when parity is 0.
- If `ModbusTCPSlave_En_GAT` is not exactly "1", the gateway is set to 255.255.255.255.
- `Num_Byte_RX` is -1 unless its enable element is "1".
- Address bytes keep only the low 8 bits of each integer, and the fallbacks stay the same (192.168.0.10, 255.255.255.0, 192.168.0.1, port 502, end char 13, 1024 bytes).

Other call sites of the reader, if any exist elsewhere, would have to move to ids too. Since the class looks file-local, this function is probably the only user, but I will search before assuming so.

A test should write a small ParGen.xml into a temporary configuration folder, apply it, and check `Image_Parameters` field by field. It should cover:
- the RS232 and RS485 branches, including 7 data bits with parity 0;
- each send type;
- all twelve address bytes, using distinct values so that an off-by-one in the id arithmetic shows;
- the gateway blanking when the enable is not "1";
- `Num_Byte_RX` with its enable both on and off.

A second case with an empty root should give every fallback. A table-level check that each id used here maps to the exact old element name would pin down compatibility with files already on disk.